Message boxes in the app are assembled ad hoc at each call site, so captions, buttons and answers drift from one prompt to the next. I want one shared set of prompts in the framework layer: a yes/no question and a refusal captioned "Huewright", a delete confirmation captioned "Confirm Delete", and a warning captioned "Huewright Warning!" with only an OK button. Questions should report whether the user agreed. These prompts should be covered by automated tests, even though a message box blocks the calling thread until someone dismisses it.

Each place that needs a prompt probably picks its own caption and button flags today, so the same kind of question can look different from screen to screen. I am putting the shared prompts in the framework as MessageBoxes, with AskYesNo, ConfirmDelete, ShowWarning and ShowRefusal. AskYesNo and ConfirmDelete turn the user's choice into a bool. The other two only inform. Callers would then state intent rather than MB_ flags. The call sites still need a look so they can move over to these.

The hard part is testing. MessageBoxW runs its own modal loop and does not return until the box closes, so the test cannot inspect the box after the call. I could stub out the system call behind an injectable function. That would check only the arguments passed, not what a real box shows. A thread timer fits better. SetTimer with a null window posts WM_TIMER to the thread's queue, and the box's modal loop dispatches it. Inside the callback I can enumerate the thread's windows for the dialog class "#32770", read its text and check for the IDYES, IDNO and IDOK children, then post WM_COMMAND with the chosen answer to close it. A timer callback gets no context pointer, so the answer to give and the record of what was seen have to live in file-level variables. ShowAndAnswer resets them before each prompt.

There are a few edge cases. The timer can fire before the box exists. In that case the callback returns without killing the timer and tries again on the next tick. Once it finds the box, it kills the timer so it cannot fire into a later prompt. The class-name match stops at the first "#32770" window. This is safe in this test because nothing else creates a dialog on the thread while a prompt is up. ShowWarning and ShowRefusal return nothing, so their lambdas return 0 to fit the template.

The test should pin down each caption exactly. It should check that the yes/no question has both Yes and No buttons, and that the warning has OK but no Yes. It should also cover the mapping from answers to results: IDYES gives true for AskYesNo, and IDNO gives false for ConfirmDelete. I am checking only the caption of the refusal, which is enough to keep it from drifting.